The demo database has no data for walking through service entry. Nothing shows services offered to LAA at Guarulhos that it has no class for or that have no class. No LAA flight 3390 in the week of 16 Nov has a delivery sitting at each service limit, and no branch like Galeão is barred from adding services. A tour of the services screen should show all these cases.

The demo seed is assembled from topic steps declared in this header, each in its own source file. seedDemo calls them in order, and they must run before the late price table, which expects every November delivery already priced. I'm declaring a new service-entry step next to seedDemoDeliverySelection, with a comment saying what it sets up, and calling it right after that step. It has to stay ahead of insertOverlappingTable so its deliveries are priced like the rest.

The Galeão case needs a per-branch switch. Today checkInsertAllowed reads IDALTERDELIV only from PARAMGERAL, so the setting applies to every branch. I'm adding a migration, version 4, that puts a nullable IDALTERDELIV column on PARAMCOMIS, limited to 'S' or 'N'. The check then takes COALESCE of the branch value and the general value, through a LEFT JOIN on CDFILIAL. An empty branch value falls back to the general setting.

Tests should cover these cases:
- Galeão is refused with the existing message.
- A branch with no value follows PARAMGERAL.
- A branch with 'S' is allowed even when the general value is 'N'.